The coastline fractal-dimension report gives only the least and most value per octave band (4-8, 8-16, 16-32, 32-64) across all generated worlds. Extremes alone hide where the typical world sits, so it is hard to tell whether a band is centred well or is only scraping inside the limits. The report should also give the average dimension for each band. At coastroughness 50, the goal line should say plainly that every world must fall within the stated band.

Right now `Range` keeps only `least` and `most`. `add` skips NaN values, and `within` checks that both extremes sit inside the given bounds. The report prints four least-most pairs for `dims[0..3]`. At coastroughness 50 it then prints a goal comparing every range against `kLeastDimension` and `kMostDimension`. A single outlier world can stretch a band's range, and the reader has no sense of the central tendency. Averages are the cheapest useful summary to add.

I'll have `Range` also keep a running `sum` and a `count` of the values that pass the NaN check. A `mean()` accessor returns `sum / count`. When nothing was added it returns NaN, not zero, so an empty band prints as nan and doesn't look like a real measurement. This matches how `least` and `most` stay at ±INFINITY when empty. I thought about storing every sample to get a median, but a mean needs no allocation and fits the accumulator's existing style.

The printf format grows to "mean least-most" per band, with a header saying so, and the argument order has to match the format exactly: twelve doubles in the order mean, least, most for bands 0 to 3. The pass/fail rule at coastroughness 50 stays as it is, still using `within` over the extremes. Only its label changes to "every world" so nobody reads the goal as a statement about the mean. A test should check that the mean ignores NaN inputs, that it is NaN with no samples, and that it equals the arithmetic average of a few known values.